On a big memory run nothing is checked until the whole region has been locked into RAM. Taking gigabytes in takes seconds, so the screen shows "Locking in RAM" and the first word is only checked after all of it is in, one thread doing the work while the rest wait. I want checking to start at once whatever the size, and the time spent taking memory in reported as a figure of its own. I also want the time to the first check reported, so the cost is visible and can be benchmarked against the old way.

Today the region is locked up front. A std::latch (locksTried) holds every worker until each has tried its lock. Locking faults pages in kLockStepBytes at a time, checking the stop flag between steps. bytesLocked only shows progress before the checks start. So the time to the first check grows with the region size, and bytesLocked counts toward a total that the counters do not carry.

I will have each worker take in only its own slice, in steps of kLockStepWords, and check each step as soon as it is in. The lock-in then runs beside the checks and is spread over the threads. I could keep one up-front lock on another thread, but that still puts a barrier before the work and keeps the work on one thread. The old way stays as lockInFirst, for the benchmark's baseline only.

The counters gain bytesToLock next to bytesLocked, and lockNanoseconds summed over the threads. The result gets lockSeconds (per thread) and firstCheckSeconds, which is 0 when nothing was checked. One edge case: a refusal that arrives after other slices are already locked. Once every slice is in, at the pass end, the region must be munlocked so nothing stays half locked. Where the lock is refused or not tried, the pages are still faulted in and counted. The screen text and the per-thread lock seconds need updating too.

A test hooks afterLockIn (a new seam) together with afterWrite, and pins two things. Each part is taken in by the thread that writes it, before its first write there. The parts cover the region exactly once. A second test, through afterWrite alone, pins that words are verified while bytesLocked is still below the total. I want the first test for the locked case and for the no-lock case.